Loading timetables and lesson limits (and likewise room notes and teacher occupancy) first asks whether each file exists, writes a default one if it does not, and then opens it as a separate step. Loading should open each file, or create its default and read it, in one step, so the file cannot go missing in between and the same logic is not repeated at every call site.

Right now `LoadAllTimetables` handles each group's .ras and .ogr file with `FileExists`, then an optional `Save` of a default `TimetableFileText` or `LimitsFileText`, then `TextReader::Open`. `ReadTimetable` takes a path and opens the reader itself, so the check and the open end up in different functions. Room notes and teacher occupancy loading repeat the same three steps. The filesystem is hit twice per file, and if the file is removed between the check and the open, the open fails even though we meant to tolerate a missing file.

I want one helper that takes the path and a callback that writes the default, and returns an open `TextReader`. Passing a lambda keeps the default text (group name, empty `GroupTimetable` or `LessonLimits`) at the call site and keeps file-format knowledge out of the helper. For this, `ReadTimetable` should take the `TextReader` by value rather than a path. Any other callers of `ReadTimetable` probably still pass a path and need a look. The extract loader gets the same treatment with a read-if-present call. A test should cover three cases: a missing .ras or .ogr file is created with the default content and reads as empty; an existing file is read unchanged and not overwritten; a short file still reads missing entries as "-".